The walk test clicks the venue map dots and the planning options blindly. It then only checks what comes after: the level intro, or serving. When a click doesn't land, the failure shows up later and is hard to trace. Each click should be confirmed on screen, so a missed pick fails right where it happens. The seating outcome should also be printed.

Right now StartsTheFirstLevelOf calls mPlayer->Click on the venue dot and goes straight to ClickShows(kPlay, ...). PlansTheReception clicks three first-column options in a loop with plain Click and only checks IsServing after kPlaceOrder. If a click is dropped, for example because the screen isn't ready yet, the test fails later with a confusing reason. I want each of these clicks to go through ClickShows with a predicate that reads the screen. That needs two pixel probes in this screen header. The first checks for a picked option's green frame at 72 px left of the option's middle, where green beats red and blue by more than 40. The second checks for a selected dot's gold ring 10 px out. It reuses IsGolden on eight points around the dot (the diagonals at 7,7).

For the ring I accept 4 or more of the 8 points as gold. The dot may sit near other art, or the ring may be anti-aliased, so a single probe would be fragile. A vote of half or more also tolerates a few bad samples. The green test uses relative margins, not exact colours, so it survives slight shading. In the test file I return early on a failed probe so the failure names the step. I also printf seated and refused counts; that needs cstdio.